The placement tests show that the program draws into a window named by --window-id and ends on a signal there. Nothing yet covers what happens to input in such a window. A host that hands over its window, such as a preview, owns the mouse and keyboard. Moving the pointer, clicking or pressing a key there must not end the program or hide the pointer, and the picture should keep moving. The Drifter should also appear one to one in a given window the size of the monitor. This behaviour needs a test so it does not regress.

The placement suite covers the window from --window-id or XSCREENSAVER_WINDOW, the root, and the program's own window and full screen, each ended by a signal, q or the end of its window. It also covers two copies side by side, a surface the server cannot make, and Xft.dpi. In the program's own window a key such as q ends it. A given window is different: the host owns the input, so input there must be left alone. Nothing pins that down today. I will add one test and add "input in a given window" to the file's opening comment.

The test uses an 800 x 600 TestWindow, passes its id with --window-id, and runs --mode drifter at --drift-speed 100. For the one-to-one check I poll ScreenImage::capture().drawn_bounds() until something is drawn. Picture 41's inside is 109 x 143, and its top should be 229: one pixel below (600 - 145) / 2, with the half rounded to even. The picture drifts, so the first frame I catch may already have moved. I therefore allow a left of up to 4 instead of an exact value, but keep width, height and top exact.

Next I move the pointer twice, click button 1 and press space. The pointer must not be hidden. Polling again must then find the picture more than 3 pixels right of where it first stood, at the same top. That proves the animation goes on and the program was neither stopped nor frozen. Last, the saver must still be running, and SIGTERM must end it with status 0. I am not checking each mode's layout here, because the Miniature suite already proves full screen, miniatures and resized windows. This test stays focused on placement and input.